The application pauses and resumes the pro player on background and foreground, but it can only reach it as a ProPlayerController. Other player screens cannot be driven the same way. The wanted outcome is one common player-screen interface, so the app can pause or resume whichever player is showing without knowing its concrete class.

Right now ProPlayerController has its own play() and pause(). The comment says the application calls them on background and foreground, and a closed screen ignores both. Because they are plain member functions, the caller has to hold a ProPlayerController specifically. I want a small abstract interface, PlayerScreen, in viewers/PlayerScreen.h, declaring play() and pause(). ProPlayerController inherits it alongside CustomizeViewController and marks both methods override. Their behaviour, including the closed-screen check, stays where it is.

I'm using a separate interface rather than putting virtuals on CustomizeViewController. Not every customized view is a player, and a second base avoids the QObject-derived hierarchy, so PlayerScreen must not itself derive from QObject or carry Q_OBJECT. It probably needs a virtual destructor. The background/foreground call sites still need a look, so they can hold a PlayerScreen pointer. Other player screens should adopt the interface too. A test should call pause() and play() through a PlayerScreen reference and confirm the ProPlayerController ones run, and that a closed screen still ignores them.